Saving the host's current pose as a scenario file fails whenever the pose lies outside what an ordinary scenario allows, such as a coordinate past a million, a NaN or infinite value, an odd field of view, or an empty or very large canvas. Those are exactly the frames the validator hands the plugin when it fails, so they are the poses most worth keeping and replaying. Such a pose should save to a file that reads back bit for bit. Hand-written scenarios should keep their present bounds, so that typos are still caught.

The reader checks every number it takes. Each coordinate goes through Number within plus or minus kMaxCoordinate (1.0e6). A field of view must lie strictly between 0 and 180, checked by a second test after Number. Each canvas side goes through Integer between 1 and kMaxCanvas, which is 8192. These bounds exist to catch typos in hand-written files. The pose writer produces files from real host state, though, and the host can hold far more than that. The validator's failing frames carry NaN, infinities, floats near the float maximum, and canvases from zero up to tens of thousands of pixels. JSON cannot even express NaN or infinity as numbers, so those values have no way into the file at all.

Widening the bounds for every file would lose the typo checks that justify them. I would rather have a file say that it holds host values. I'll accept an optional top-level "bounds" field whose value is "scenario" or "host", and reject anything else at path "bounds". The field has to be read before the canvas, camera and ball, and it sets a member hostBounds_, so Read can no longer be const. The writer should add the marker only when the pose actually needs it, so ordinary poses still make ordinary files.

A new HostNumber behaves like Number unless hostBounds_ is set. When it is set, it accepts exactly the texts "nan", "inf" and "-inf", and not "NaN" or any other spelling, because those three are what the writer emits. Every other value must be a number that rounds to a finite float. The limit needs care. The writer prints the largest float in nine digits as 3.40282347e+38, which lies a little above the float itself, so the bound is the float maximum plus half its last step. A value exactly at that halfway point rounds up to infinity, because the float maximum has an odd mantissa. So I'll use the limit as Number's range and reject equality separately with a "past the largest float" message. A finite 1e39 must fail too, as out of Number's range.

Coordinates go through HostNumber. The field of view goes through it as well, and its strict 0 to 180 check is skipped under host bounds, since the host may hold 207, a negative angle or NaN there. With host bounds the canvas range becomes 0 to 65535. Rotations are integers and go through a different path, and I still need to check that the full int range, such as INT_MIN, reads back. kMaxCanvas should now come from a shared kMaxPictureSide, so the ordinary bound and the drawing limit cannot drift apart.

Other parts have to move with this. Drawing cannot use an empty or a 16384-wide canvas as given, so a PictureSize helper clamps each side to between 1 and kMaxPictureSide for the picture, while the plugin still sees the canvas as written. The writer must refuse a canvas past the host bound, 70000 for example, since the reader would reject it.

Tests should cover several cases. A pose within bounds produces no "bounds" text. A hostile pose, with a NaN and infinite location, 3.0e38 and minus the float maximum, a field of view of 207, a 16384 by 0 canvas and a mode other than the default, is marked and reads back with identical bits. A file without the marker rejects "nan". A "bounds" of "any" is refused. "NaN" and 1e39 are refused even under host bounds. An over-large canvas is refused when saving.